The platform layer's file, timer, sleep and thread helpers use bare names such as FileRead, FileSeek, FileTell, CounterNow and SleepMs. These are generic enough to collide with other code and hard to spot as platform calls. They should carry a clear Platform prefix, and every caller, test and benchmark should still build and behave exactly as before.

This file holds a test helper, CountingRead, which bumps gCounters.Reads. It asks FileTell for the current position and, when a FailAt offset is set, cuts the request short so the read stops at that offset. It then forwards to FileRead. CountingSeek counts the call and forwards to FileSeek. kCountingOps bundles the two as a StreamFileOps. The only issue is the names. The platform helpers are being renamed with a Platform prefix, so once the old names go, these calls no longer compile. Keeping the old names as aliases would avoid the edits, but it would keep the same generic names the rename exists to get rid of.

The change here is purely mechanical: PlatformFileTell, PlatformFileRead and PlatformFileSeek replace the old calls. The truncation arithmetic and the counting stay as they are. The other callers need the same update: kPlatformFileOps, StreamOpenSource, StreamClose and its comment, the PlatformSleepMs wait loop, the platform file tests and the benchmark. Any other users still need a look. No new test is needed. The existing tests that run through kCountingOps, including the short reads at FailAt, should pass unchanged.